When a program or routine is opened, the chart keeps whatever scroll position the previous one had. The start node can then be off screen. A newly shown routine should open scrolled to its top left, where the start is. Undo and redo should keep the user's scroll position, with the selection brought into view.

Today ShowRoutine sets the selection to the routine's head at place 0 and relays out. It never touches the scroll position. Opening another routine, or loading another program through ProgramReplaced, therefore leaves the view wherever the old chart was scrolled, and the start node can be out of sight. Undo and redo also go through Detach(true) followed by a fresh ShowRoutine. For those, jumping to the top left would be wrong, because the user is looking at the same routine in a different state. I want ShowRoutine to scroll to (0, 0) by default, and to skip that only when the routine is coming back after a Detach(true).

Detach already receives keepClipboard, which marks exactly the "same program, another state" case. So I'll store that value in a member flag, keepScroll_. ShowRoutine reads the flag and then clears it, so it affects only the next routine shown. A second ShowRoutine after that scrolls to the top again. ProgramReplaced has to call a plain Detach() first, so a leftover flag from an earlier undo can't carry over into a newly loaded program. The header comments need to describe this behaviour. The comment on Detach also promises that the selection made after an undo or redo is scrolled into view; I still need to check that the selection code actually does this.

Tests should pin down three things. Opening a routine scrolls to the origin. ShowRoutine after Detach(true) keeps the offset. A later, separate ShowRoutine resets to the origin.